Refusal messages from this file format their numbers with a local "%.6g" formatter, while other routines write numbers in their refusals in their own shared way. The same value can therefore read differently depending on which routine refused it. Every refusal should show numbers the same way.

Today the `text(double)` helper in the anonymous namespace formats a number with `snprintf` and "%.6g" into a 32-byte buffer. That output can differ from what other routines write for the same number in their refusal causes. Because the formatting is a private copy, it drifts out of step with the shared convention. I want `text` to delegate to `thermo::causeNumber` so there is a single place that decides how a number looks in a refusal. I am keeping `text` as a thin wrapper rather than replacing every call site, which keeps the change small. I still need to check that `causeNumber` is declared in a header this file includes.

`textAll` also builds its string with its own `snprintf` buffer. I leave it alone because it likely serves a different purpose, though its format deserves a look. While I am here I also remove a stray blank line after the `Search` enum.

A test should check that a refusal from this file shows a value exactly as `causeNumber` writes it. The cases to cover are an ordinary value, a very large or very small one, and a non-finite one such as NaN or infinity. Existing tests that expect the old "%.6g" text may need updating if `causeNumber` formats differently.